Shading every hit currently builds a brand-new node context from nothing, even though most of it is identical from one hit to the next. On busy scenes this is a real cost on the render hot path. I want hit shading to be cheaper, with no visible change. Every node must read exactly the context it reads today, bit for bit, whatever the thread shaded before, and whichever renderer or scene it shaded for. A hit's context must stay untouched while rays traced from it are out. Rendered frames and the gradient backdrop must stay exactly as they are.

Today `shadeHit` declares a zeroed `LWNodalAccess na{}` on the stack for every hit and has `hitContext` write the whole thing. That covers position, ray, normals, object transform, `objID`, corner weights and vertex positions, plus the members every context of the renderer shares, which `fillContext` writes. A `SampleScope` then points the thread-locals at it, through an out-of-line constructor and destructor. All of that runs for every hit, even when the thread is shading the same object, and often the same triangle, as the hit before.

My plan is for each `Worker` to keep its contexts and refill them in layers. The shared members are filled once per worker, together with the identity `wXfrm`. The object's members are filled when the hit moves to another geometry: `oXfrm`, `objID`, and weights and `vertsWPos` zeroed so a sphere shows no corners. A triangle's corners and normal are filled when the primitive changes. The position, normals and ray are written on every hit.

A single kept context per worker would not be enough. A node can trace a ray while it is being shaded, and that ray's hit would overwrite the caller's context under it. So I keep one context per ray depth, indexed by `ray.depth`, because a traced ray always shades one deeper. Depths past the array, which a scene built in code can reach by raising `recursionLimit` above what a file allows, get a fresh context of their own on the stack.

Two invalidation cases need care. A copied worker, or one whose `threadNum` changed, must not trust what its contexts hold, so I check the worker pointer and thread number and rebuild on a mismatch. A worker moved to a new renderer can see the same geometry ids, and the new renderer may even sit at the same address. Keying the object layer on the renderer's pointer is therefore wrong, so I key it on a per-renderer serial number instead. I also read the ray's origin, direction and `t` into locals before writing anything, since a node may hand in a pointer into a context. I'm inlining `SampleScope` as well, because one is built around every hit. Separately, frames will take the camera rays of a row's samples together, and the backdrop elevation will be clamped in a form that should match `asin` of an `fmin`/`fmax`-clamped height exactly.

The tests need to pin down exact equality, not rough agreement. A helper compares two contexts member by member with `memcmp` and names the members that differ. The first test renders a scene with a mirrored sphere, a box, a smooth transparent mesh and a reflective floor. It records every context for each sample from a cleared worker. Then it replays all samples on one worker in reverse order and in a strided order, and demands identical contexts. It also checks that at least two depths and all four objects were actually seen.

A second test reloads a one-box scene three times with a moved, rotated box, reusing one worker. It expects `objID`, `oXfrm` and `oPos` of the current box each time.

A third test bounces between two facing mirrors with the recursion limit at `kPreparedDepths + 3`. Each node also traces a sideways ray. The test asserts that no open caller context changed. For depths from `kPreparedDepths - 1` up to the limit, it checks that each context is complete: the right object, position, `randomData`, `rayShade` and identity `wXfrm`.

The last two tests cover the rest. One checks that a 37×19 frame with three samples equals the mean of `sample()` taken one by one. The other compares the backdrop, bit for bit, against the clamped `asin` formula for odd directions: infinities, NaNs, zero, huge and tiny components, and a slightly over-unit height.